The model tests already stress rescans while workers run, but nothing exercises the disk map the way the program actually runs it. In the program, row and view workers act on the current selection while the user-interface thread keeps rescanning and reconciling every row under them. If a worker reads a row's lists without holding that row's child lock, the program stops on a broken invariant, and no test would catch this today. I want a stress test that drives the map this way and shows the workers and the reconciliation can overlap without a bug report or a leftover running operation.

The existing stress test in this file works at the model level. It rescans repeatedly while workers run. At the end it checks that the worker graveyard drains, that the live object count returns to where it started, that the probe sees no use-after-free, and that NEalControl reports no operations still running. None of that involves the map view, its rows, the selection, or the commands that hand work to row and view workers. The danger I want to cover sits in that layer: a worker reading a row's partition lists while the UI thread's Refresh or Rebuild replaces them. The lock rule is per row, so the test has to hit many rows and many different kinds of command.

I will build on the MapViewTest fixture instead of ModelTest. It already provides m_view, m_shell with its recorded bugs and answer, m_dialogs with scripted answers, and WaitAllIdle, and the other map tests use these too. A new MapStressTest subclass keeps this test grouped apart from the model tests. It needs MapViewFixture.h, DiskCommandMasks.h for the hvdv opcode and mask constants, and MessagePump.h so it can pump messages while workers post back.

The rounds draw from a std::mt19937 seeded once with a fixed value so any failure can be replayed. A round first disturbs disk 7 through a separate CEalBridge. Sometimes it deletes one of its first few primaries, and sometimes it creates a 1 GiB primary in the first unallocated region. Either way the map's view goes stale behind its back. The round then picks a random row and either one of that row's spaces or the whole row, and forwards a random row opcode. The opcodes are set active, delete, the two switch codes 16 and 17, wipe disk, new partition, and eject. The round also tries one of the multi-disk view commands: add mirror, extend volume, or new spanned volume.

While those operations run, the round pumps messages and calls Refresh on every row three times over, and calls Rebuild every fourth round. SetStepDelay(1) stretches the engine steps so the workers are still running during the reconciliation. Answering IDOK to the shell and scripting a finished logical new-partition answer each round keeps confirmations and dialogs from stalling or aborting the workers.

There are edge cases to handle. A row may have no spaces, so the test falls back to selecting the whole row rather than indexing an empty list. ResetPointer can fail once a partition is gone, so the delete and create steps are guarded. Many commands are simply refused for a given selection, which is fine, but a test that never starts anything proves nothing. So I count the view commands that StartViewCommand accepts and require the count to be positive. I also require at least one new-partition dialog request, so I know the new-partition path was actually exercised.

At the end the test waits for all workers to go idle and asserts it got there. It then takes m_shell.lock and checks that no bugs were recorded, since a broken invariant is reported there. Last, it checks that the engine's operationsRunning counter is back to zero, so no operation survives the teardown.